When two vision streams are opened at the same moment, each on its own thread, one of them can fail to load its landmark network with "the domain is already exist". Opening one stream at a time works fine. The engine is supposed to allow networks to be opened from several threads at once, one vision stream per thread, so this is a real failure and not misuse. The fix should make concurrent opening reliable. A test should also guard against a return of this, including the first open in a fresh process.

Today the OnnxNetwork constructor builds its session options, adds the landmark custom operator domain with options.Add(landmarkCustomOpDomain()), and then constructs an Ort::Session on the shared Ort::Env with nothing guarding that step. The runtime records a custom operator domain in a process-wide table the first time a session names it, and that registration is probably not guarded against a second session doing the same thing at the same moment. When two threads reach that first registration together, one loses and gets the "already exist" error. This is why it only shows up on the first concurrent open and not in single-threaded use.

I want a process-wide mutex around the Ort::Session construction only. I'll make it a leaked static, like sharedEnv, so it survives static destruction. The rest of construction, such as checking input and output counts, stays outside the lock. Running networks also stays unserialized. The lock costs only session build time, and opening is rare. I could instead force one warm-up session before any threads start, but that depends on callers or on init order, and it is harder to make work in general. I could also make landmarkCustomOpDomain register itself differently, but whatever I do there, the runtime's own table step is what races.

The test must hit that first moment every time, so each round runs in its own process through EXPECT_EXIT with the threadsafe death-test style. In each round, eight threads line up on a std::latch and then all construct an OnnxNetwork from the existing failingModel bytes. Any LandmarkerError thrown while opening is recorded and printed to stderr, and the child exits nonzero if any open failed. Twenty rounds make the race likely enough to catch a regression. I'll also update the file's header comment to state the multi-thread opening guarantee.